When a stress run goes badly, the checker collects every fault message and prints all of them. A bad run can flood the output and hold a large, growing list in memory. The report should print only the first few faults plus the total number of faults. The summary should also say how many stored rows match no insert that was ever attempted.

Right now `Shared::fault` takes the mutex and appends every message to `faults`, and `check` prints the whole vector under a bare "FAULTS:" header. A systematic failure, such as a restore that loses every row, produces one fault per row per check. The useful first messages get buried, and the vector grows without limit across worker threads. I'll keep a separate `faultCount` that is bumped on every call and append only while the count is under 30. Both the count and the append happen under the same lock, so they stay consistent. The header then shows the total in parentheses, so a reader knows how much was left out. Returning 1 still depends on `faults` being non-empty, which holds exactly when the count is above zero.

I'm keeping the first messages rather than the last, because the earliest fault is usually closest to the cause. The summary line already gives missing and duplicated rows. Rows that are stored but were never inserted are a separate kind of corruption, so I'll add a "never inserted" figure from `strays` next to them. `strays` needs to be computed alongside `lost` and `twice`. I should confirm it counts stored ids that match no attempted insert, whether acknowledged, unknown or refused. A test should produce more than 30 faults and check that exactly 30 are listed, that the header shows the full count, and that the exit code is still 1.